In depth-averaged mode, level 0 of the face flux fields (flow1, flow2, flow3) ends up holding the per-layer average instead of the flux through the whole column. That understates the column's mass flux by the number of layers and upsets the mass balance of a depth-averaged solve. Level 0 fluxes should be column totals, while velocities, pressure, kinen and epsilon stay averages. The refresh of level 0 should also be callable on its own.

Right now depth_averages runs one lambda over eight fields: xvel, yvel, Pres, kinen, epsilon, flow1, flow2 and flow3. For every (i, j) across the full extents it sums levels 2 through znumber, scales by 1/(znumber - 1) and writes the result to level 0. It then zeroes WallK and Wall and re-marks the horizontal walls. The scaling suits the intensive quantities, but a face flux is extensive. The column's face carries the sum over the layers, so dividing by the layer count loses mass. I keep a single column loop and add a flag that chooses between the sum and the mean. I prefer that to two near-identical lambdas.

I also split the averaging into its own function outside the anonymous namespace. A layer-limited (column) solve can then refresh level 0 without also resetting the wall markers. It still needs a declaration in a header, and I need to check which callers should use it. depth_averages calls it first and then does its wall work as before. The divisor is still taken from znumber, so a single layer (znumber 2) gives the same value for sum and mean. A test should give n layers the same flux f and check that level 0 holds n·f. It should also give n layers the same velocity v and check that level 0 of the velocity stays v.